A long closing text, such as a payment note or an amount written out in words, runs past the right edge of the printed page and gets cut off. Such text should go on to further lines below, one line spacing apart, staying inside the printable area, with nothing lost.

Today a closing field can only be placed as Text or Amount. Text puts the whole string on one line starting at X, whatever its length, so a long note passes the paper's right edge. The other placements do not solve this. Wrapped works at the field's own width and stops after two lines. LineBreaks splits only at explicit breaks. OneLine joins everything onto a single line. None of them measures against the page. I'm adding a PageWide placement to the enum and listing it in the ClosingField comment as allowed. The renderer will fit the text to the space between X and the printable width, using fit_to_width, and step down one spacing per line. The header's placement switch gets a matching case.

Edge cases: a word wider than the paper has to be cut inside the word, and a short text must stay on a single line. The tests should pin down a few things. Every word ends within the right edge. Every line sits on a whole-spacing row below Y. The characters other than blanks read back in order, with none lost. The first word starts at X and Y.